Pasting a number into a numeric field fails when the copied text has blanks or a line break around it, which is common when copying from a table cell or an email. At the moment the whole paste is refused and the field keeps its old value, so the user has to clean the text by hand. A number with only surrounding blanks or line breaks should arrive trimmed. A number with blanks or other refused characters inside it, and a paste of nothing but blanks, should still be refused. Text fields that allow blanks must keep them exactly as pasted.

FilterValidator applies the per-key KeyFilter to text that arrives all at once: pasted, dropped or undone. In validate it checks each character, and if the filter discards any of them (returns a null QChar) the whole input is Invalid. A numeric edit's filter probably discards spaces, tabs and CR/LF, so " 2500 " or "2500\r\n" from the clipboard is rejected outright and the previous value stays. That is the cause.

I only want to drop discarded whitespace at the two ends, before the existing loop runs. I won't strip every discarded character. That would quietly turn "25 00" or "2,500" into a different number, and refusing those is the point of validating the text as a whole. The trim checks both c.isSpace() and that the filter discards c, so edits whose filter accepts blanks, such as a name field, keep leading and trailing spaces. If the input is only blanks, I leave it alone so the loop still refuses it, rather than turning it into an empty string that might validate. If nothing is trimmed, I also return early. Since validate may change its arguments, I take the position now. I shift it by the number of leading characters removed and clamp it to the new length so the cursor stays in range.

The test selects all text in a numeric edit preset to 50000 and pastes with Ctrl+V. Padded values with spaces, CR/LF or tabs should arrive trimmed. "25 00" and " 2,500 " should leave 50000, and so should a blanks-only paste into another numeric edit. A text edit pasted with " City Power " must keep its blanks.